Importing a pipe catalogue CSV saved in the Windows ANSI code page fails as a whole, reporting only that the file is not UTF-8 and giving no line. Users need to see which line holds the bad byte, and they need a way to import such a file as code-page text instead of re-saving it. Lone-CR line ends should also be accepted, matching the other importers.

Today CPipeCatalogCsv::ReadText checks the whole input with ImportText::IsValidUtf8. If that check fails, it calls Fail(0, ...) with the message "the catalogue file is not UTF-8 text", so the user gets no line number. After that it strips a UTF-8 BOM by hand. The SWMM and GeoJSON readers are gaining an encoding choice (UTF-8 or the system ANSI code page) and a NotUtf8 error that carries a line. The catalogue importer should behave the same way. The catalogue class has only static functions, so it cannot take a setter like SetEncoding. Instead I give ReadFile and ReadText an ImportText::ETextEncoding parameter that defaults to Utf8, which keeps existing callers compiling.

ReadText then hands the bytes to ImportText::DecodeText. That function handles the BOM and the decoding, and it reports a bad line, which I pass to Fail. ReadFile forwards the encoding to ReadText. I also update the header comment to describe the accepted line ends (LF, CR LF, CR), that ReadFile takes regular files only, and the kMaxFileBytes limit.

Tests should cover several cases. A non-UTF-8 byte on a given line should fail with that line number. The same bytes should import when the CodePage encoding is passed. A BOM should be accepted, and CR-only line endings should give the correct line numbers.